The file picker cannot open some of the files it lists. It shows a name cut to the eight-place field, and the caller rebuilds the file as that name plus the extension. A file whose name is long, lower-case, or has unusual characters opens the wrong file or none. Two files that differ only in case, such as DUP.KOV and dup.kov, both lead to the same one, and their order in the list depends on the directory. Each listed item should open exactly the entry it stands for. Its label should show when a name is cut and when it holds unprintable characters.

Today `ListPickItems` builds each `PickItem` from the upper-cased name, or its base without the extension, together with the real entry. It then sorts the items by that name. On Enter, `PickFile` copies either the typed field or the highlighted item's `name` into `nameOut` through `CopyName`. The callers append an extension to that to get a path. The real entry is carried in the item but never given back. So the caller only ever has the upper-cased, field-sized name. On a case-sensitive file system that is wrong for any lower-case or long entry, and it cannot tell DUP.KOV from dup.kov. The label also shows control or non-ASCII bytes as they are.

Widening `nameOut` is not the answer: it is a nine-byte buffer fed by an eight-wide field. Having callers search the directory for a match would be ambiguous when names collide. Instead I add an optional `std::string* entryOut` to `PickFile`. When a listed file is taken, it returns `item->real`. When the name was typed, it returns an empty string. The callers that open setup and port files then use the entry if they got one and fall back to name plus extension otherwise. Those callers need updating, and any other caller of `PickFile` still needs a look.

For display, a new `ShownName` puts "?" in place of anything outside 0x20 to 0x7E. If the result is longer than `kNameWidth`, it keeps the first `kNameWidth - 1` characters and adds "~". The sort must not use that label. '~' sorts after the letters, so a cut name would move past an uncut neighbour that shares its prefix. For that reason I keep the whole upper-cased name next to each item in a local struct and sort on it. When two whole names are equal, I break the tie with `real`, so DUP.KOV comes before dup.kov whatever order `readdir` returns. Only after sorting do I pull out the `PickItem`s.

On Enter, the rules need care. An empty field on a file still takes the highlighted file. A non-empty field is a typed name unless it equals the highlighted file's label. In that case the user has only confirmed what is shown, so the entry is that file's own. Anything else typed gives an empty entry. A directory with an empty field keeps its existing path. The name written to `nameOut` is the field if there is one, else the item's label. So a caller without `entryOut` behaves as it does now, apart from the new labels.

The test should create names that are long, mixed in case, differing only in case, and containing UTF-8 bytes. It should check the labels in order, "ABCDEFG~", "CAF??", "DUP", "DUP", "LONG NA~", "SHORT", and that moving down to each item and pressing Enter gives back its own entry. A typed name should give an empty entry. Typing the highlighted DUP's label should give DUP.KOV, and typing an unrelated name should give an empty entry.